When the Agencia Tributaria rejects a record on its first send with code 3000 because it already holds that invoice, the user is told the invoice was rejected and "no consta en la Agencia". That is false. The invoice is there, either registered by another program or sent earlier from a ledger that was later restored from an older copy. The message should say the invoice was already at the Agencia. It should name the request that registered it and say what state it was in (accepted, accepted with errors, cancelled) when that is known. It should also tell the user how to correct the invoice if what the Agencia holds is not this one. Separately, the text about waiting between sends should say whether the Agencia asked for the wait or Velandra is waiting on its own after getting no response.

Right now `Explicacion()` treats every `EstadoEnvio::Incorrecto` the same way. It builds "Rechazado por la Agencia Tributaria, código %1: %2 La factura no consta en la Agencia: …". For a duplicate that is the opposite of the truth. The struct already carries `DuplicadoDe`, the IdPeticion of the earlier send. I am also adding `EstadoDuplicado` to hold what the Agencia reported it already had: Correcta, AceptadaConErrores or Anulada. So in the Incorrecto branch, when `Codigo == 3000` or `DuplicadoDe` is not empty, I return early from a private `Duplicado()` helper. I check the request id too, not only the code, so a duplicate whose code differs still gets the right message.

The helper collects optional fragments. One is "de la petición X", left out when the id is empty or is the placeholder "desconocida". The other maps the recorded state to "aceptada", "aceptada con errores" or "anulada", and an unknown state adds nothing. If any fragments exist they go in parentheses. After that comes the Agencia's own code and description, then the remedy: fix the invoice and re-issue it with the same series and number, and the correction (subsanación) goes out on its own. When nothing is known the sentence has no parentheses before the code, so it never shows empty ones. The tests expect exact strings such as "(de la petición OTROSISTEMA01, aceptada)", and that fixes the order as petition first, then state. The restored-ledger case expects "aceptada" as well, so the response parsing probably needs to fill `EstadoDuplicado` from the Agencia's reply. That part is outside this file and still needs a check.

For the wait, I am adding `EsperaEntreEnvios` with a `DeLaAgencia` flag. Its `Quien()` returns the opening of a sentence. When the Agencia asked for the pause it says so. Otherwise it says that Velandra is waiting on its own after getting no reply, and that the Agencia did not ask for this wait. Callers that show the wait should switch from `EsperaHasta()` to `Espera()` so they can use this wording. Tests should check the duplicate text for another system's accepted and cancelled records and for a restored ledger, and that "no consta" never appears.